The flip routine takes its picture as loose fields on the request: width, height, pixels, pitch, mask with its bytes per row, and alpha with its bytes per row. The distortion code describes a picture with the same set of fields but under its own private struct. Each picture-processing request spells out the same picture description in its own way, which makes it harder to hand one picture between operations. I want the flip request to carry the project's shared picture view instead of its own copies of those fields. Flipping behaviour should not change at all.

Today FlipPixels reads everything about the picture straight off qmFlipRequest: req->width and req->height, req->pixels with req->pitch, req->mask with req->maskBytesPerRow, and req->alpha with req->alphaBytesPerRow. Only direction, bytesPerPixel and scratch actually describe the operation. The distortion header is about to drop its private qmDistortPicture and include graphics/pictureview.h for qmPictureView, which has the same members. So the flip request should hold a qmPictureView named pic, and the routine should read the picture from it.

Inside the function I bind a const reference p to req->pic and read the picture fields from p. That keeps each expression as short as before and avoids writing req->pic. everywhere. The reference is const, but the pointers it holds are not const, so writing through p.pixels, p.mask and p.alpha still works, just as it did through req. The operation's own fields stay on the request: bytesPerPixel still decides whether the pixels move, which needs it to equal 4 and p.pixels to be non-null. direction still chooses between the vertical row swap (direction 0) and the horizontal reversal. scratch is still the buffer copied from for the mask's horizontal flip. I leave all of these alone, so the logic and the order of operations stay exactly the same. The early return for w < 1 or h < 1 is unchanged, and so is the loop bound h / 2, which leaves the middle row of an odd height untouched. The padding bits of the mask row past the width also stay where they are, because the row is rebuilt bit by bit from the scratch copy.

The struct itself also has to change: qmFlipRequest loses its separate picture fields and gains the view. Every caller that fills in a flip request needs updating. Those are probably in the graphics bindings, and each one still needs a look to make sure it sets pitch in pixels and the per-row byte counts in the same way as before.

Tests should pin down that nothing changes. A vertical flip with odd and even heights, and a horizontal flip with a width that isn't a multiple of 8 so the mask padding is exercised, should both give the same pixels, mask and alpha as before. They should also cover a picture with no pixels (or with bytesPerPixel other than 4) where only the planes move, and a horizontal flip of a mask with no scratch buffer, which leaves the mask as it is.